Running insert actions is slower than it needs to be. Every argument is built as a general Value and then coerced, even in the common case where an integer field of a live fact is copied into an integer field. This cost is paid on every firing. Copying an integer should cost about as much as copying an integer.

Today `run_actions` handles every insert argument the same way. It calls `arg_value`, which probably goes through `Store::get`, and then calls `coerce_in_place` against the target field type. Most arguments are plain integer fields read from the matched fact and written into an I64 field, so the general path does work that changes nothing. I want a cheap accessor on the store that hands back a pointer to the raw int64 cell. It should give null whenever the fast path doesn't apply: the column is not the integer alternative, it has a validity bitmap (so nulls are possible), or the field index is out of range. Returning null for a bad field lets the slow path, through `get`, report the error as it does now. An unknown handle still fails inside `rec`, the same way `get` does.

In the engine I take the fast path only for live reads. That means FactField, or SnapField when no snapshot is active, because a snapshot read must go through `arg_value`. It also requires the target kind to be I64. Tests should cover three cases: a nullable integer column still inserts nulls correctly, a non-integer column still coerces, and a snapshot read still sees the old value.